The Run menu can only run a region once, deterministically. Users need a Monte Carlo run for regional simulations. It should first ask which polygon to use, and after confirmation run the region as Run > Region does, using that polygon's samples.

Today OnRunRegion returns early if running_ is set, then reads LandType from \DATA\INPUTS. With 0 it calls RunRegion(&doc_, 0), otherwise RunGridRegion(&doc_, 0), inside a RunScope, and clears running_ afterward. The second argument is always 0, so the Monte Carlo path that those drivers probably support through that flag can't be reached from the UI. I'll move the body into a private RunRegionDrivers(int monteCarlo) that passes the flag through. OnRunRegion becomes RunRegionDrivers(0), and the new OnRunMonteCarlo shows the polygon dialog first and calls RunRegionDrivers(1) only on OK. I'd rather pass the flag than copy the driver body, because then the land-type branch and the reset of running_ stay in one place.

OnRunMonteCarlo checks running_ before opening the dialog so nothing pops up mid-run. It returns quietly on cancel. The Run Monte Carlo command must be wired to the new handler in the command table, and polygon_monte_carlo.h included. Tests should pin that cancel starts no run, that OK passes 1 to whichever driver LandType selects, and that Run > Region still passes 0.